The language-file tests carry more helper code than they need. The whitespace trimmer and the CR LF line splitter are long for what they check, and the splitter gathers every fault into a list although the test only ever reports one. I want these helpers cut down so the test file is quicker to read and maintain. The test must still reject lone CR or LF, control bytes, bytes Windows-1252 leaves undefined and a last line without CR LF. A failing check should print the first problem it found, together with the line number.

Today `crlf_lines` walks the bytes keeping a separate `line` buffer and building a "line N" string for every byte. It pushes a separately worded message onto a `faults` vector for a lone CR, a lone LF, a control byte or an undefined Windows-1252 byte, and for a non-empty tail with no CR LF. The encoding test then checks `faults.empty()` and streams `faults.front()`. `read_ressource` builds the same vector and ignores it. Nobody uses more than the first fault, so the vector and the four wordings are dead weight.

I plan to take a single `std::string& fault` that is set only while it is still empty. That gives "first fault wins" without a container. The distinct CR and LF messages can go: a CR not followed by LF, and any LF, are both bytes below 0x20. One check for c < 0x20 or membership in a short string of the undefined bytes (0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D) covers all of them. The message becomes "line N: byte C", which still says where the problem is and which byte caused it. To drop the `line` buffer, I start `lines` with one empty entry, append to `lines.back()`, and open a new entry on each CR LF. At the end, a non-empty back entry means the last line had no CR LF. I then pop the back entry, so as before the unterminated tail is not returned and an empty input gives no lines. Because a new entry is opened on each CR LF, `lines.size()` already holds the 1-based number of the current line, so the message needs no "+ 1". Faulty bytes are still left out of the line text, as now.

For `trimmed`, a `find_first_not_of`/`find_last_not_of` over space and tab replaces the two index loops. The old version stripped any byte up to ' ', and the new one strips only space and tab, so it is narrower. In `read_ressource` that does not matter: `crlf_lines` never lets a byte below 0x20 into a line, so space is the only whitespace left to trim. If `trimmed` is called elsewhere in this file on text that did not pass through `crlf_lines`, I still need to check that no caller relies on CR or other control bytes being stripped. An all-blank string must still come back empty, and the npos branch handles that.

In the test itself, `EXPECT_EQ(fault, "")` replaces `EXPECT_TRUE(...) << faults.front()`. gtest then prints the fault text on failure without a separate streamed message. `read_ressource` just swaps its local vector for a string. The same effort also thins out redundant assertions in other test files, but nothing there touches these helpers.

For verification, the language files must still pass. If I corrupt one in a scratch copy, the test should report the first offending line and byte. A file missing its final CR LF should report "last line has no CR LF" only when no earlier byte fault was found.